A snoozed reminder does not come back when its time is due. The timer checks at whole seconds, so a snooze of exactly 30 minutes set mid-second misses that tick and waits for a later one. Snoozed events should return on the first check at or after the chosen delay.

Right now SnoozeRow stores the return time as Now() plus minutes divided by a local kMinutesPerDay. That value keeps whatever fraction of a second Now() had when the user snoozed. The reminder reads the clock at whole seconds. So when it compares that clock reading to the stored time, the stored time is probably a little later than the reading at the intended moment. The event then waits for the next check. On top of that, adding a floating-point day fraction can leave tiny errors of its own.

I'll round the snooze target to the nearest whole second: multiply by SecsPerDay, apply std::round, then divide back. I'll use the shared MinsPerDay constant and drop the local kMinutesPerDay. Rounding is better than truncating because it also absorbs error just below a whole second. Rounding only the stored time keeps the timer's comparison unchanged.

The FormMainSnooze test should set the clock one second past the 30-minute mark, 15:31:01, and check that both Call and Pill come back.